Tests can only drive the JACK test box in two ways today: a normal box or a silent one. The speed search tests need more realistic boxes. One keeps only whole dumps. One starts out already holding a configuration. One loses its output port partway through. Tests also need to check whether the port went, and to read what the box holds after its last dump ended.

The JackBox test helper now starts the box program with three positional arguments: client name, buffer bytes and bytes per second. It appends "silent" only when the `silent` bool is set. Behind that bool there is no room for the box's other options, "whole", "holds=FILE" and "unplug=N". Adding a bool per option would bloat the constructor, and "holds=" and "unplug=" carry values anyway. So I replace the bool with a QStringList of options, default empty, and append it to the three fixed arguments as the box takes them. Callers that passed `true` now pass {"silent"}. The find-speed test's `box` wrapper forwards the list the same way, for example {"whole", "holds=" + held}.

With "unplug=N" a test needs to see that the output went. I add `unplugged()`, which looks for an "unplugged" line in the output the box prints. The comment on `holds()` now says "last dump that ended" instead of "last whole dump". A whole-only box reports its holding after any dump ends, including ones it discards. A test should pin down that a box started with "holds=" reports that dump before any send arrives.